The club program can only be used through its windows. Today it has no way to write a race result or similar output to a file from a script or a machine with no display. It also silently ignores mistyped options and has no help or version text. Wanted: an export mode that runs without a display and proper command-line handling. A wrong option or a stray argument should end the program with a clear message.

Today main builds CorvelApplication first, which is a GUI application and so needs a display. It reads the data folder from QCoreApplication::arguments(). It checks for --simulator with a plain contains() on the raw argument list. Nothing checks the arguments, so a typo is silently ignored, and there is no --help or --version. An export that only writes a file should not need a window system. So the check for an export request has to come before the GUI application exists. I collect argv into a QStringList myself and hand off to a separate export entry point in a CommandLine unit, which presumably builds only a core application.

For the normal path I use a QCommandLineParser whose options come from the same CommandLine unit, so the export mode and the window mode share one definition. parser.process() handles --help, --version and unknown options. Positional arguments are not handled by process(), so I reject the first one myself with a message to stderr and exit code 1. The simulator check becomes parser.isSet("simulator"). DataFolder::resolve and the --demo handling still read the raw arguments, and that is probably fine as long as their options are registered with the parser so process() accepts them; I still need to check that. Tests should pin down that the export-mode check triggers only on the export option, and that the parser options include demo, simulator and the data folder.